The TFileReader constructor's pre-scan for a carriage return that is not followed by a line feed runs on every file loaded. It is meant to be a cheap, branch-free pass, but it is not vectorised, so large files load slower than they should. Loading behaviour must stay exactly the same.

Today the constructor walks the buffer once as plain chars. For each position i with i + 1 < n it ORs into a bool whether d[i] is '\r' and d[i + 1] is not '\n'. If the bool stays false it returns early. Otherwise it falls into the find('\r') loop that handles each lone CR. The comment promises a branch-free pass, and it is one. But a bool reduction combined with |= on signed chars probably keeps the compiler from emitting SIMD code. I want the common all-clean case to scan at vector speed.

My fix reads the bytes as unsigned char and turns the reduction into a count: add the AND of the two comparisons, cast to unsigned, into a size_t, then test for zero. Compilers readily vectorise a sum reduction. I keep the loop bounds as they are, so a CR in the last byte still does not count as lone, and the slow path itself stays unchanged. A test should pin down the boundary cases: an empty buffer, a lone CR at the end, a CR at n-2 followed by something other than LF, and files that are purely CRLF.